The test helpers that open a volume always expect the orientation question and take the application's own orientation type for the answer. A NIfTI file whose header records how it was acquired should open with no question at all, and the tests have no way to say that. I want the open helpers, and every test that uses them, to name the answer given to the orientation dialog, with one extra value meaning "the header decides, no dialog comes". That way the header-driven path can be tested next to the existing sagittal, axial and coronal cases.

Today `OpenVolume`, `ExpectOrientation`, `PhantomCase` and the local case tables in this file all carry an `Orientation`, the same type as the app's global `orientation`. `OpenVolume` always runs `OpenClick` with the file dialog, then `ExpectOrientation(choice)`, then `ExpectRange(range)`. That fits SCN and Analyze, where the user is always asked. It cannot express a NIfTI volume with orientation codes, where no question should come. Running the same sequence would then fail, because the expected modal never appears.

I could add a value to the app's `Orientation` for this, but "from header" is not an orientation the application stores. It only describes what the test expects of the dialogs. So I am declaring a test-side `enum class Acquired` in the fixture header, with `kSagittal = 0`, `kAxial = 1`, `kCoronal = 2` as the dialog's choice indices and `kFromHeader = -1`. The preselection test already reads indices 0 and 1 for sagittal and axial, which agrees with this. `OpenVolume` takes an `Acquired`, and for `kFromHeader` it expects only the file dialog and the range dialog. It also asserts that no unsaved-marks answer was passed, since that path does not handle one. A `WriteNiftiVolume` helper writes a .nii with an optional rotation, and with none it writes no orientation codes.

In this file the change is mostly mechanical. `OpenCase::choice` and the local struct in `ShowsTheSamePixelsAsTheWholeVolumeChain` become `Acquired`. Every `OpenVolume` and `ExpectOrientation` call and every comparison on `c.choice` switches to the new enumerators, including the `SCOPED_TRACE` label and the argument to `ReferenceMarkedScene`. The one real issue is `EXPECT_EQ(orientation, c.choice)`. It now compares the app's `Orientation` with `Acquired`, and two scoped enums don't compare, so I cast both to int. That assumes `Orientation`'s underlying values match the dialog indices, and I still need to confirm that in the app's header before relying on it. In `OrientationDialogPreselectsTheLastAcceptedChoice` the checks against the global keep using `Orientation::kAxial` and `Orientation::kSagittal`, so only the lambda's parameter and its calls change.

Other tests change the same way: the open-cycles test, the MSP save test's axial open and the phantom midline instantiation. `PhantomCase::acquired` becomes `Acquired`, so whatever reads that field probably needs a look too. That includes the fixture's `OpenDefaultVolume` and the `ExpectOrientation::OnInvoked` body, which now maps `choice_` to a selection index. Passing `kFromHeader` to `ExpectOrientation` makes no sense, and `OnInvoked` should probably reject it rather than select index -1.

For edge cases, the cancel paths in `StoppingAtEachDialogLeavesNothingLoaded` still answer the orientation dialog with `wxID_CANCEL` on one open and cancel the range dialog on the next. With the type swapped, they should still leave `loaded` at 0. The coronal rows still expect the re-sliced sizes 26, 40, 22, and nothing about the volume chain changes. This file only changes what the tests say, so every existing expectation must still hold unchanged, and they are the regression check for the type swap.

New tests using `kFromHeader` belong with the NIfTI work rather than here. They should pin down that a NIfTI with a sagittal or axial rotation opens with only the file and range dialogs and sets `orientation` to match. They should also check that a NIfTI written with null rotation still brings the question and honours the chosen answer.